A caller running a recording through the player cannot see which calls could have been failed. It also cannot look at the simulator once the run is over. Callers need both, for example to list fault-injection points or to check the final simulator state after the verifier's last look. The player should expose them.

Today Player::simulator_options copies the gpio latency and the schedule into vsim::Options, forces keep_records off, and picks real threads when realtime is set. The simulator now has an Options::log_consultations flag, but PlayerOptions cannot turn it on. Player::finish also stamps the end time, takes the verifier failures (check_quiescent when idle, otherwise verifier_failures) and then finishes the summaries under the stream lock. No caller ever gets the simulator at that point, so consultation_log() and the final state cannot be read. before_command fires after the last command, but that is before the verifier's final check, and it needs the device to still be there.

I'll pass log_consultations straight through into the simulator options. I'll add an at_end callback that runs right after the verifier failures are taken and before the lock and the summariser. That way it sees the simulator exactly as the run left it. The device may be gone by then, so the callback gets only the simulator. A test should check that the consultation log is filled only when the option is set. It should also check that at_end runs once, after the verifier's look.